When a 1 KiB memory re-read gets answered twice (the resend's answer, then a late copy), the late copy ends the next read's wait. After that, every later answer is taken for the read after it. Late copies of short answers should be stored but end no other read, so downloads finish with nothing pending.

Today DataLine sets valueSeen_ only when the line really answers the outstanding read. It checks this with MemoryReception::AnswersRead against curCmd_. That guards against a late acknowledgement ending the wait early. But the step from mem_.OnDataLine goes straight to Apply. A short answer, like a 1 KiB re-read, can produce EndWait by itself. So a late copy of an earlier short answer still ends the current read's wait, and every later answer falls one request behind.

I'll compute the "answers" condition once and reuse it. When the step says EndWait but the line does not answer the outstanding read, I turn the step into Wait. The data is still stored, and only the wait stays open. I'm keeping this in LinkCore rather than MemoryReception, because only the core knows whether a read is outstanding.

A core test should answer the first read twice. It should then check that the current command is still the second read, that only two commands were sent, and that the core still awaits a reply. Then it should finish with one QueueDone and nothing pending. A download case with a bad line and a late answer covers the end-to-end path.